The lexer and the unit table can drift apart. A unit or currency added to the table is not guaranteed to be read after a number, and a currency not guaranteed to be read before one. Every table entry should lex correctly, and a test should catch any gap.

The tokenizer tests cover units through the hand-written `units_and_currencies_cases` table. Those cases pin a few chosen inputs. They say nothing about whether the lexer's idea of unit letters and currency signs matches `unit_table`. The lexer probably keeps its own list, so it needs a look. It should ask the table, through the new `is_currency_sign` and `starts_unit_name` helpers, rather than hold a second copy. A new row would then work without touching the lexer.

The test should walk `unit_table` itself instead of adding more fixed cases, so a future row is covered automatically. For each entry, "5" plus the name must print as `5[name] <end>`. For a currency, the name plus "5" must print the same way. `SCOPED_TRACE` with the name shows which row fails. The multi-byte currency signs, like the euro and pound, are the edge case: each must lex as one character. The test needs `notebook/value.h` for the table and `UnitCategory`.